The comment on Resolve spells out every message it can raise, word for word, with bracketed optional parts. That list drifts out of step whenever a message changes, and readers may take it as a contract. The comment should say only what a raised exception tells the user.

Right now the documentation of Resolve, in the header, enumerates exact texts: "Host '<host>' not found", its variants with a reason (no answer within the time-out, SERVFAIL, no such name, mDNS unavailable), "could not be resolved", "is not a valid IPv6 address", and AsciiHostName's messages. Messages are being moved elsewhere in this round of work, such as "Out of memory" becoming its own exception type and the Basic-credentials message moving into a shared helper. So a verbatim catalogue in a comment is the kind of thing that silently goes stale, and tests or callers might be written against the comment instead of the code.

I'll keep what the comment says about deadline, time-out and lookup order, and compress the exception part to its essence. A raised message names the host and, where a name service said something or failed to answer, what that was. The declaration itself stays as it is. Any tests that check resolver message texts should still be checked against the actual wording. Nothing needs to compile differently.